When I archive a selection as ZIP and one of the items has a name that is not valid UTF-8, the item is silently left out or mistaken for another. The job should refuse up front and tell the user which item is the problem, so they can rename it or leave it out. Disk images should also copy exactly the chosen items, whatever their names are.

Today `doMakeZip` turns the chosen roots into a `QStringList` through `getZipFilePathArr`. It refuses only when that list is empty. zip is then handed the items by name, and a name that is not valid UTF-8 cannot survive as an argument, so the archive loses or confuses that item without saying so. `beginToCopyDmg` feeds the same string list to `doCopyFilesToDmgWithDmg`, which probably runs into the same lossy names.

For the archive case I will check the chosen roots before starting, and only when `isMakeZip_` is set. The check is `jobs::itemNoToolCanBeGiven`, which returns the first item that no argument can carry. If it returns one, I show a new `kNameNotForZipMessage` with that name and return, just as the empty-selection case does. For images there is no need to refuse. `beginToCopyDmg` will pass `*chosenRoots()` itself, guarded by `chosenRoots()` being set, instead of the path strings. That means `MakeDmg` has to accept a `FileNodeList`, and its copy logic still needs a look. The class comment should name the new refusal. A test should create a file with a Latin-1 byte in its name (such as "caf\xe9.txt") on a source, start a ZIP with "Create Now", and expect the refusal. It should remove the file afterwards.